The test helper that pings the tray icon window with _NET_WM_PING has two problems. It never sees Qt's reply, so it cannot measure when the icon answers. Its ping also carries a fake timestamp, and that can break the menu's pointer grab afterwards. The ping should be answered and matched back to the request it came from, without disturbing later grabs.

Right now the helper selects only SubstructureNotifyMask on the root window. It sends a WM_PROTOCOLS/_NET_WM_PING message to m_icon with the serial in data.l[1], which is the timestamp slot, and when a ClientMessage ping comes back it keys `answered` by l[1]. Qt answers a ping by resending it to the root window, the way a window manager expects. My reading is that it sends with the structure-notify mask, and with the redirect mask that no client here holds. So only a client that selected StructureNotifyMask on the root gets the reply. I have to add that mask next to SubstructureNotifyMask.

The serial also can't keep riding in l[1]. Qt probably treats a ping's timestamp as server time, so a made-up, later value would make its next pointer grab fail, and that grab is the menu's. I'll set l[1] to CurrentTime and leave l[2] as the window. Since the reply carries the whole message back, I'll put the serial in l[3], which the protocol leaves unused, and read l[3] on receipt. A test should check that each ping gets a matching answered entry by serial, and that the tray menu still grabs the pointer after pings.